Tab buttons still need each page to hand in its own caption, session fields and work, and a page has no way to reach the CAD application or open a report's print preview. Every button should run its calculation against the drawing and then show its report, without per-tab wiring.

Today the host interface a tab sees has just one method, RunHandler, which runs work and turns an engine error into a message box. TabPage::RunButton checks the sequence step and then calls whatever closure the page passed in. I want buttons driven by a table instead: the page looks up the button's action, builds a CalcContext from the session, the UI and the CAD bridge, and runs it. If the run succeeds and the action names a report, the page opens that report's preview. For that, the tab needs two more things from the main window. The first is the CadBridge, which now lives in the DrawingController's WorkspaceCad. The second is a way to preview a report by name, such as "nt" or "orc", that returns only after the preview closes.

I add two pure virtuals, Cad() and PreviewReport(const std::string&). I forward-declare engine::cad::CadBridge so the header doesn't pull in CAD headers, and I include <string>. Passing the bridge into each tab's constructor would also work, but the host already stands for the main window, so the access belongs there. Every implementer of the host, including the main window and probably any test fake, has to gain both methods. A test should check that a button whose action has a report calls PreviewReport exactly once when the action returns true, and does not call it when the action returns false or throws.